The About window currently carries three links: a project web page, a mailto address to the author, and the author's home page. All of them are placeholder addresses that lead nowhere useful. The window should offer things a player can actually use. One link should open the Kloxmere manual that ships with the program. The other should open the folder holding the player's own Kloxmere files. Both should open through the desktop. When there is nothing behind a link, for example no manual found or no user data directory known, that link should not appear at all.

Today the about dialog has three clickable labels, Label1, Label4 and LblHomePage. Each click handler opens a fixed QUrl held as a static constant on AboutLinks: an https project page, a mailto address and an https home page. The test stands in for the https and mailto handlers and checks that the three clicks produce those three URLs in order. Those targets are placeholders and help no player. What the program does have is a manual it can look for next to the executable, and a user data directory the session already knows.

I want AboutLinks to be a value holding two local-file URLs, manual and userFiles, and FrmAbout to take it as a constructor argument. The dialog is then told what to link to rather than reaching out itself, and the test can hand it a temp directory instead of depending on where the binary lives. A factory, ForThisProgram, builds the real links. It fills manual from FindManual(ExecutableDirectory()) when that returns something, and userFiles from the given directory when that is non-empty. An overload with no argument uses UserDataDirectory(). The main window passes m_session.userDataDirectory when the About menu item is chosen. LblHomePage and its handler go away entirely.

An empty URL means there is nothing to open, so each label is shown only when its URL is non-empty. That covers a build with no manual beside it, and a session without a data directory.

The test should register a "file" URL handler, build the links from a temp README.md and the temp dir, and click both labels. It should check that the manual and then the user files are opened, in that order. It should check the accessible names "The Kloxmere manual" and "Your Kloxmere files", which are now the labels' texts. It should check that a default-constructed AboutLinks hides both labels. For ForThisProgram, userFiles must match the directory passed in. The manual may not exist in a test build, so I only assert that if one is found, it is an existing file. QFileInfo is needed for that last check.